During the installation, what the exit button does seems to depend on whether a line of text is showing under the stage text, not on where the run actually is. If a message appears while files are already being written, a click could be taken as "stop now". If the wait for a folder has started but nothing is shown yet, a click could be taken as "wait". The button should follow the run's real phase. While the installation can still be stopped, the click stops it. Past the point of no return, the click is acknowledged with the "window will close when the update ends" note, and the window waits.

As I read it now, the exit click handler (`C_eci_Click`) records a press in `run.exit`. Whether that press stops the installation or is only acknowledged is probably decided by looking at `run.animation.Avviso`, the line under the stage text. A non-empty line means "waiting for a folder, can stop". An empty one means "writing, acknowledge and wait". That ties a behavioural decision to display text. The text and the phase can disagree. A notice may be shown while writing is already under way. The wait may also have begun before any notice is set. In both cases the click does the wrong thing: it interrupts a write in progress, or it fails to stop a wait it could stop.

The fix is to have the run publish its phase on `RunState` and have the button read only that. During download the run is stoppable. Once installation begins it is past the point of no return, except where the installation itself scopes a stoppable stretch such as its wait for a folder. Afterwards it returns to idle. I prefer an explicit phase that the run sets and restores over any cleverer inference from the notice or the timer. The scoped form means that an early return or an interruption still restores the earlier phase, so the form never ends up in a stale phase after `Form_Load` finishes. The checkpoints around unpacking in the download code probably mark where the stoppable stretch ends, so they need to fire exactly once on either side of the unpacking, and not at all when no package arrives. That belongs in the download tests. The timer tick must also keep the acknowledgement note rather than reacting to the notice.

Edge cases to cover are the four combinations of phase and notice: writing with and without a line, and waiting with and without one. The expected result is decided by the phase alone. I also need to check that the installation stage honours a stop by reporting an interrupted result, and that the window still unloads in both paths.

The test should drive a fresh window through each case. It should assert that the phase is stoppable inside the download stage and past the point of no return on entering install. It should click exit from inside `DoEvents` and check the press is recorded. It should check that the note appears only when the click is acknowledged, and still does after a `Timer1_Timer` tick. Finally it should check that the phase is idle after `Form_Load`, the window unloaded, and the outcome is Updated or Interrupted to match.